When loading a canalization from a PRO file fails part way, the plan editor is left with no plans at all, and the plans the user had open before are lost. A failed load should leave the previous plans, names and channels untouched.

Today the test in Xr9CorvaneIn checks that after a bad PRO file ("DIRECTORY4 (1)\nPLAN (1)\n") the error "Couldn't finish load of PRO file bad.PRO" shows and ListedPlans() drops to 0. So the reader probably clears the editor's store before parsing and then gives up halfway, leaving nothing. Losing the working plans over an unreadable file is needless damage. The better behaviour is for the failed read to give back the store it was going to replace, rather than clearing up front. That likely means parsing into a separate store and swapping it in only on success, or keeping the old one and restoring it on failure. The reader code still needs a look to see which fits.

The test should pin down the outcome before and after the bad load. The listed count should stay the same, and the names of plans 0 and 1 should stay the same. Plan 1 should keep its 2 channels, so the check goes deeper than the names. The import slot, imports[0], should still be empty. I'd record the names and count just before the bad read so the test doesn't hard-code them. The error message check stays as it is.